When a golden-image check fails, the drawn picture is saved under a fixed name in the shared temp directory. Parallel or repeated runs, and other users' runs, overwrite each other's copies. Each failure should leave its own picture under a distinct name that stays after the run.

Today, when `Expect` finds the first pixel where `expected` and `drawn` differ, it saves `drawn` as a PNG. The path is `::testing::TempDir() + name + ".actual.png"`, and that path goes into the `FAIL()` message. The path depends only on the golden's name. So two processes comparing the same golden, or a rerun, write to the same file, and the message can point at someone else's picture. The same pattern, or a hard-coded `/tmp`, turns up across the test tree: the frame-buffer golden, the grabbed-screen check, and several `mkdtemp`/`mkstemp` fixtures.

I'd rather not patch each place with pids or timestamps. I'll route them all through one shared header, `tests/TempName.h`. Here I call `KeptTempFile(name + "-actual", "png")`, which probably yields a unique path with that stem and extension, left on disk for inspection. The save call and the failure message stay as they are, and they now carry the new path. A `name` holding a slash deserves a look to see how the helper treats it. A test should pin down that two calls give different paths, that each ends in `.png`, and that the file survives the test.